The test helper that records message boxes has no way to notice when a box appears while the main connection still has a transaction open. That matters because a clerk staring at such a box keeps the transaction alive, and every other workstation waits until it is dismissed. Register-screen tests should fail loudly whenever a refusal, warning or confirmation is shown inside an open transaction. Tests should also be able to check afterwards that none were.

The recording Messages double in this header appends every information, warning, error and confirm call straight into `shown`, and confirm pops from `answers`. Nothing checks the database state at the moment of display. So a post() that raises a refusal mid-write, for example a duplicate-name message from inside the write, passes the tests even though in production the box would hold locks. The register screen's post/validate/beforeWrite logic is being reworked elsewhere, and I want the test double to enforce the rule rather than rely on reviewers.

I'll route all four entry points through one private record() helper. It still appends to `shown`, so `last()`, `texts` and `clear()` behave as before. Then it asks whether a transaction is open on the main connection, using `DataModule::hasCurrent()` and `Transaction::openOn(DataModule::current().main()) > 0`. The hasCurrent guard matters because some tests use the recorder without a database. On a hit I call `QTest::qFail` so the offending test fails at the box itself. Throwing is out because the callers are inside try blocks of production code. I also keep the texts in a public `underTransaction` list, since qFail alone inside a nested call may not stop the test function. That lets a test assert the list is empty. This needs includes for DataModule, Transaction and QTest.

A test should append a record that duplicates an existing name. It should then check that post() fails, that the refusal message is the last one recorded, and that `underTransaction` is empty.